An Ogg Vorbis clip whose last page claims more samples than its audio really holds gets the wrong length. The probe takes the claimed count, so a title that waits for the clip to finish is held long after the sound has stopped. The length check also rejects or accepts the clip on that claimed count. When the pages cannot back up what the last page claims, the clip's length should be what the audio actually decodes to. The title should also be told the clip is damaged, with both the claimed and the real sample counts.

Today `probeUncached` reports any damaged pages, then tries `readOggVorbisLayout` to get a plain clip's length straight from the pages. Failing that, it opens the stream with vorbisfile through `openVorbis`, which takes its length from what the decoder reports and ends in `checkLength`. `decodeClip` also opens through `openVorbis`, so the length check runs before a single sample is decoded. Both routes rest on the granule position of the last page. If a clip is cut or damaged so that this granule overshoots, both routes believe it. The probe then hands the title a length that the audio never plays out.

The other side now provides `granulesWithinReach`, which says whether every page's granule position is within what the packets before it can hold. I use it as a "vouched" flag in both functions. When a clip is vouched, nothing changes: the page-based layout and the early `checkLength` stay as they are. When it is not, the probe skips `readOggVorbisLayout` entirely. I do not want the same overshooting count coming back by that route. Instead, the probe decodes the whole stream in a new `measureVorbis` and takes the length from the samples actually produced.

I could simply trust `ov_pcm_total` more carefully, or cap the claimed length somehow, but neither tells me what the audio holds. Only decoding does. Decoding allocates, which is why it stays off the vouched path. Chained streams can change rate between links, so I cannot divide one total by one rate. I accumulate nanoseconds per link, using `nanosOf` on each link's samples and that link's rate from `ov_info`. A missing or non-positive rate fails with "no Vorbis stream information". I only replace `lengthNanos` when the claimed total is at least zero and exceeds the decoded count. In that case I also report "its last page claims N samples but the audio holds M". If the claim is not larger, the length `openVorbis` set stands.

Because the length can now change after opening, `openVorbis` must stop calling `checkLength` itself and just return true. Each caller runs the check at the right moment. The probe runs it after the optional measuring. `decodeClip` runs it before decoding when vouched. When not vouched, it runs it after decoding, on the sample count divided by the channel count at the opened layout's rate. The `OV_HOLE` skipping and the "damaged Vorbis data" complaint were written inline in `decodeClip`, and I need them in the measuring loop too. So I pull them into a small `nextDecoded` helper that takes the read call as a lambda: holes are skipped, other negatives complain, and zero means the end. The complain-plus-`MissingData::report` pair in `reportDamagedPages` becomes `reportDamaged`, so that the new report uses the same "damaged: " form.

Some edge cases need care. A stream made only of holes should end cleanly with zero samples, and the length check probably rejects that. `ov_pcm_total` can return a negative value for an unseekable or odd stream, so I skip the comparison then. The first section always differs from the starting `link` of -1. At that point the flush adds zero samples at a placeholder rate of 1, which contributes nothing.

Tests should rewrite granules with the new `regranuled` helper. One case inflates the last page's granule and checks three things: the probed length matches what the decoder yields, `decodeClip` succeeds on the real samples, and the report holds exactly one clip line with the damaged reason. Another case inflates earlier pages together with the last, so the pages cannot vouch for each other. A third case is an untouched clip, which should report nothing and keep its page-derived length.